When saving the class table, a row that fails to write shows its error, but the save then goes on with the remaining rows and reports success. The result is a partially written table in which descriptions are silently lost. A failed row should stop the save and make it report failure.

Today CClassNode::WriteRow catches the DAO error, shows its message through the IUserInterface, and returns nothing. WriteRows walks the subtree in pre-order with an explicit stack and calls WriteRow for every node. WriteTable loops over the root's children. Because nothing reports the failure upward, every later row still gets its own attempt, the user may see a flood of messages, and WriteTable goes on to close the recordset, clear m_bNeedsLocation and return true. A table saved this way keeps only part of the structure.

I am turning WriteRow and WriteRows into bool functions. WriteRow returns false right after showing the message, and WriteRows stops its walk on the first false. WriteTable then returns false without clearing m_bNeedsLocation. A null recordset stays a no-op, and it counts as success. Rethrown errors keep propagating as they do now. In the header I am also declaring the FindInSubtree template and InsertClassesBelow, which the stack-based walks elsewhere use. A test should make one row fail and confirm that exactly one message appears and the save returns false.